The rules for turning the saved link settings file into actual settings live only in the main window's reading code, which works directly on the combo boxes and text fields. Code that runs without the window therefore cannot get the same settings the window would show. That means no defaults when there is no file, no case-insensitive port and speed matching, no keeping of an unlisted device, and no TCP-wins choice of link. These rules are also untested. I want them available without a form and covered by tests, so the window and other callers agree.

Today ReadLinkSettings parses the file and then works control by control. A case-insensitive selectEntry picks the port and speed. If the saved port matches no listed entry but SerialPorts::mayBeDevice accepts it, the port is appended to the combo box. setLinkChoice picks serial or TCP from the flags. The defaults are whatever the controls hold, so nothing outside the window can reproduce the outcome. I'll move these rules into LinkSettingsFile as plain data. speeds() lists the offered rates. defaults(ports) gives the first port, the first speed, the stock modem strings, a pause of "20", serial on and init off. apply layers a parsed Read over a base. load combines defaults with the file when one exists.

The window then calls apply with its current control values as the base and pushes the result back. The combo boxes need a selectOrAdd that matches exactly, because apply has already resolved case, and that adds any kept port that isn't listed. Edge cases: an unknown speed resolves to empty, meaning no choice. A port like COM3 that isn't a device and isn't listed also resolves to empty. When both flag bits are set, TCP wins and serial is cleared. A file shorter than five lines leaves pause and flags at their defaults.

The test needs to pin down four things. With no file, load gives the exact default lines. A four-line file with "/DEV/ttyusb0" maps to the listed "/dev/ttyUSB0", keeps the other fields, and leaves "20" and flag 1 in place. A file with flags 7 gives tcp, not serial, and sendInit. An unknown speed together with COM3 serialize as empty "^^" lines.